The photo tray decides which dropped or appended files it already holds, and a file should be skipped only when that exact file is already in the tray. Two files with the same name in different folders are different photos, so both must be kept. This applies to appending files and to dropping file URLs. Cameras reuse names like IMG_1234.jpg, so otherwise a real photo could be silently left out.

The tray skips files it already holds, and it asks the document only about the files that are new. I suspect the "already held" check compares something coarser than the full path, probably the bare file name. If so, "/other/a.jpg" is taken for the held "a" and quietly dropped. I want to make sure identity is the full path on both entry points, appendFiles and URL drops through dropMimeData. Both should probably go through the same held-set lookup, so I need to check that neither path trims names on its own.

The tests should pin this down from the outside. After the existing append case, I append "/other/a.jpg" and expect fileList to be the old list with that path added at the end. In the drop test, I drop "/other/b.jpg" with no parent index and expect it to be appended after "acb". Then I remove it with removeFiles, so the following "nothing new" case still sees "acb" and its expectations about the document being asked with an empty list still hold. In the append test the new call comes after the assertion on doc.calls.size(), so that count check is unaffected.